Some metafiles make the GDI player stall for seconds on a single record, and the work budget does not see it coming, so the player does not stop in time. Examples are a line drawn under a clip made of many rectangles while the background is opaque, a wide-pen star with a hundred points, fills whose edges span many scanlines, and filling, framing or inverting regions that have many rectangles. Drawing should take time in line with what the picture needs, and the budget should charge these cases close to what they really cost, so hostile or heavy files stop early and ordinary files still look the same.

Today `fill_region`, `invert_region` and `frame_region` turn a region into one QPainterPath of its rectangles and send it through `fill_device`. The scanline rasterizer then keeps every edge of the region on every line, so a region with thousands of rectangles costs roughly rectangles times height. `frame_region` is worse: it simplifies the path and strokes it with QPainterPathStroker. I want regions to stay regions. I will intersect the device region with the clip and fill each rectangle with `fillRect`, aliased, with the composition mode set when it is not SourceOver. That covers invert's RasterOp_NotDestination. The frame becomes the region minus its erosion: the region intersected with copies of itself shifted by the stroke's device width and height each way. The shifts are rounded and clamped to between 1 and 1e4, and they are scaled by the lengths of the transform's rows. That is an approximation under rotation, but regions are axis-aligned anyway.

The cost model also needs work. `path_cost` charges only edge length times `kWorkPerEdgePixel`. It ignores that a filled edge is visited on every row it spans, and that a wide stroke becomes an outline whose two sides span the edge's rows plus the pen width, and which paints width times length. I will pass `fill` and the pen width in, and add rows times the number of row-visiting sides times `kWorkPerEdgeRow`, plus the stroke area term. Rows are capped at the picture height and lengths at its diagonal. That replaces the separate `kWorkPerStrokeBoxPixel` box charge in `draw_device`. `fill_device` and `select_clip_path` then call it as a fill with no pen.

Two Qt behaviours need avoiding rather than charging. Opaque background mode under a clip of many rectangles goes through path operations that take seconds for one line. So `prepare_painter` will always set transparent mode, and `paint` will turn opaque mode on only when something can show the background: a non-solid pen, a hatch or dense pattern, or a 1-bit texture. Output stays the same because the background never shows otherwise. Second, the antialiasing rasterizer takes far more than linear time on self-crossing stroke outlines. So strokes wider than a pixel will be drawn aliased, as GDI does, and thin lines keep antialiasing. `prepare_painter` turns antialiasing back on for the next call.

Clip rectangles have their own costs. Applying a clip region to the painter rebuilds Qt's clip data, so I will charge `kWorkPerPainterClipRect` per rectangle each time the clip is applied. Creating a region object charges per rectangle. Region fills charge `kWorkPerClipRect` per rectangle of the input, and six times that for the frame's shifted intersections.

The merge-tree `joined` helper has to move into the shared detail header so the WMF region record can use it. That reader currently ORs each rectangle into the region one at a time, which grows quadratically. It should collect the parts, capped at `kMaxClipRects`, and join them once. Glyph-cache misses in text drawing are also uncharged, and I will add a per-new-glyph charge there.

Tests should pin down a few things. A region with many rectangles must fill, invert and frame within the budget, and the frame's thickness must match the stroke size. A dashed line with an opaque background must still show the background colour in the gaps, while a solid line must not. A wide-pen star must finish and be charged more than a thin one. A hostile file must now hit exhaustion instead of running long.